A text file given to plenquor as input is read whole, even when it holds a line of gigabytes that no QR symbol could ever take. Readers need a cap on how much of one text they take in. That cap has to depend on the chosen encoding, so that texts are refused early without losing ones that would still fit.

Today this file only answers how many characters an encoding leaves out. DroppedCharacterCount returns zero straight away for qrAuto and the two UTF-8 choices, because those keep every character. Readers elsewhere now need a limit on how many UTF-16 units of one text to take, and that limit rests on the same split. Where nothing is dropped, no text longer than kMostSymbolCharacters (7089 digits, the numeric-mode maximum) can fit, so a reader may stop there. Where characters are dropped, only the kept ones count, and a reader of bytes cannot tell which those are. For those encodings I pick a far looser bound of 1 << 20 units. It still stops a line of gigabytes from being held in memory.

I move the Auto/UTF-8 test into a small helper, KeepsEveryCharacter, so the two functions cannot drift apart, and I add LongestTextToRead on top of it. The callers also need updates: CommandLineText, the batch inputs and the manifest line check. A test should pin both results: 7089 for qrAuto and the UTF-8 choices, and 1,048,576 for a filtering encoding such as qrNumeric.